The end-to-end tests lower the message channel's time-outs globally in initTestCase and then call MessageChannel::resetTimeouts at cleanup. That restores the default values rather than whatever was in force before. A test that lowers them again for one stretch also leaves the suite's own lowering wrong afterwards. Lowering should put back exactly the earlier values, even when nested.

Right now initTestCase calls MessageChannel::setTimeouts with LoweredTimeout for both values, and cleanupTestCase calls resetTimeouts. Both act on global state. resetTimeouts jumps to the defaults instead of to the values in force before the suite started. Sibling suites do the same, and one of them lowers the transfer time-out to 300 ms for part of a test. Afterwards it has to restore the suite's value by hand, repeating e2e::LoweredTimeout. If that value changes, or a QVERIFY returns early, the override leaks.

I'll use the RAII helper testing_support::ScopedTimeouts. It captures the connect time-out, the transfer time-out and the minimum rate on construction and puts them back on destruction, in the same spirit as ScopedOverride. Here I hold it in a std::optional member: emplace it in initTestCase and reset it in cleanupTestCase. The lifetime then follows the QtTest hooks rather than the object's lifetime. A unit test should pin down the nesting rule. An inner lowering restores the outer values, the outer one restores the originals, and a minimum rate the inner one does not pass is left as the outer one set it.